When a transfer runs on its worker thread and something goes wrong, such as the link failing to open or a local port conflict, its message boxes are raised from that worker thread. They should appear on the window's main thread, as the editor's other dialogs do. The failure report should come only after the earlier box has been closed. The transfer tests also need to check which thread shows each message. As they stand, they would hang or pass without noticing if a worker posted its box to the main thread and waited for it.

The `Worker` helper in these tests starts a thread that runs the transfer body and counts its error and finish callbacks. `finish()` just joins that thread and returns the recorded outcome. Once the transfer hands its message boxes to the main thread through the engine scheduler and waits for them, a plain join deadlocks. The test's thread plays the part of the main thread, and nothing on it ever runs the posted functions. The destructor has the same problem, because it joins too.

So `finish()` has to keep pumping `engine::Director::getInstance()->getScheduler()->runFunctionsToBePerformed()` until the body has returned, and join only after that. I mark the end with an `ended_` flag, set under `mutex_` once the body returns, plus a condition variable. I wait with `wait_for` at 1 ms instead of plain `wait`, because a posted box does not notify the condition variable, so the loop must wake up and pump again regardless. I release `mutex_` around the pump. The worker's callbacks take that same mutex, and a posted box could be holding up the worker that is trying to take it. The destructor now calls `finish()` when the thread is still joinable, so a test that never calls `finish()` explicitly still pumps rather than hanging.

The other half of the check is the message recorder. It needs to note the thread each message arrives on and to answer whether all of them came from one given thread. In the link-not-opening test, the stray bare `messages.all()` call becomes an assertion that every box was shown on `std::this_thread::get_id()`, the thread that calls `finish()`. The existing count check stays as it is. A field-level test covering the Wi-Fi port conflict should pin down the order: the conflict box first, then the failure report, both on the main thread.